The graphics object and effect code still uses boost::shared_ptr for clones, effect slots and container children, while the rest of the code already uses std::shared_ptr. The two pointer types do not convert, so the codebase should settle on std::shared_ptr throughout and stop needing Boost's smart pointers.

Today AGfxObject::Clone, AEffect::Clone, AttachEffect, DetachEffect, GetEffect, the effect keeper's slots and CGfxObjectContainer's children all traffic in boost::shared_ptr. The gfx object header already includes <memory>, so std and boost pointers probably already meet at these boundaries. Since neither converts to the other, every Clone override has to switch in the same step as the virtual it overrides. That includes the test doubles in this file, CountingObject and AddingEffect, or the override keyword breaks the build. A typedef or alias would just hide the split, so I am replacing the type outright.

In the test file the change is mechanical. The boost/make_shared.hpp include becomes <memory>, and boost::make_shared becomes std::make_shared in the two Clone overrides. Behaviour should stay the same, because the copy constructors do the cloning either way. The existing tests for cloning and for effects reaching Update should keep passing unchanged. Passing would show that copies still carry their counters and last_dt. I still need to search for any other boost::shared_ptr use that could break the build.